The recipient store and the sender store each build the same INSERT statement by hand: table name, a parenthesised column list, VALUES, and the matching colon-prefixed parameters. The only differences are the table and the columns. The two copies can drift apart, and a fix to one can miss the other. Both stores should produce the same statement text from one shared builder that takes a table name and a column list.

Right now RecipientStore has a local addInsertStatement. It clears the query, then adds "INSERT INTO MST_KOKYAKU", a "(", one indented line per entry in kColumns with a comma on every line but the last, ")", "VALUES", "(", the same columns prefixed with ":", and ");". SenderStore::save produces the same shape for MST_SASIDASI through its own addColumnLines helper over kInsertColumns. The only real differences are the table name and the column list, so I'll move the whole statement into a shared statement_lines header as addInsertLines(query, table, columns). Both stores call it with their own table and columns.

I'm keeping the Clear() out of the helper. SenderStore already clears before building, and keeping the reset at the call site leaves the helper as "append lines" only. So insertNew now clears explicitly before calling the helper. The output must match the old output exactly: two-space indent, the trailing comma rule (i + 1 < size), the colon prefix, and the closing ");". The parameter names set afterwards by setParameters and the setInteger/setString calls depend on those colon names.

A test should build the statement for a short column list and compare it line by line with the expected text, including the single-column case where there is no comma. A test for an empty list is also worth adding, probably so that it yields just the bracket lines. Other inserts elsewhere, such as the import statement, are probably candidates for the same helper, but they still need a look.